EPUB import lays text out differently from our HTML import. A chapter title runs straight into its first paragraph with no blank line between them. The book text starts with an empty line before the author's name. Footnote text is gathered as flat collapsed text, so a note's own title, number and paragraphs are not separated the way the HTML rules would separate them. EPUB books should read like the same pages imported as HTML: a blank line after each title, no stray leading line, and notes kept on one line with their parts separated by spaces.

Today `noteText` takes a note element and runs `collapsedText` over it, then cuts the result at `kMaxEpubNoteLength` and adds an ellipsis. That ignores block structure, so a note's title and its paragraphs can run together. I want the EPUB path to follow the HTML converter's rules. For notes, I serialise the element with `htmlNodeDump` into an `xmlBuffer`, which I own through a `unique_ptr` with `xmlBufferFree` so it is freed on every path. I then pass the markup to `htmlPageToText`. That gives the same reading as an HTML page, but the result can contain CR and vertical-tab line breaks. A note is shown inline in square brackets, so I turn `\r` and `QChar(11)` into spaces and call `simplified()` before the length cut. The alternative is to teach `collapsedText` about blocks, but that would duplicate rules the HTML converter already has and would drift away from them.

The page text itself probably goes through the same HTML rules now, and that changes two things the tests check. A title is followed by an empty line before the indented paragraph, in both the first chapter and in a heading placed at an anchor in the middle of a page. The first test's expectations gain that extra "\r\n", and the three empty lines before each title stay as they are. The text for the EPUB 3 sample also no longer starts with "\r\n" before "Антон Павлович Чехов", so I correct that `startsWith` check.

The note expectation, "[Примечание:1 Помесь такса с дворняжкой.];1" followed by the rest of the sentence and "\r\nНовая строка.", should still hold unchanged. If it does, the note's blocks collapse into one line and no break leaks into the surrounding paragraph. I should still check whether truncation can cut a note in the middle of a multi-byte character.